When the work folder (or NC folder) setting lacks a trailing slash, expanding "$(workdir)p.dme" glues the folder and the name together, giving "/wp.dme" instead of "/w/p.dme". Macro paths should resolve to the intended file whether or not the folder setting ends with a separator.

Today ExpandPathMacros copies g_NcFolder or g_DmeFolder into the output exactly as it is set, then carries on with the text after the closing parenthesis. A setting like "/w" followed by "p.dme" therefore becomes "/wp.dme". The fix is to add one "/" after the folder only when the folder does not already end in '/' or '\\' and the next character is neither end of text nor a separator. That way "$(workdir)/p.dme" still gives "/w/p.dme" and no doubled slash appears. An empty folder adds nothing, not even a slash, so the lookup keeps behaving as before there. Unknown names, and names longer than 15 characters, still expand to nothing.

To do this I record which folder matched and emit it after advancing past ')', so I can look at what follows. The header comment needs to describe the join. Tests should cover a folder without its separator, with and without a slash after the macro.